The month view's key handling is fragile. Invented pseudo-keys for midnight, today, quit and "one more pass" travel in the same string as real keys. A growing set of flags decides whether the loop waits, reopens the diary or settings, or ends. One key can also trigger more than one handler, because each row sees the key as earlier rows left it. Failures when writing the instance marker, backing up the calendar or merging all calendars are silently ignored. Each input should be handled exactly once, and program events should be kept apart from keystrokes. A failure should appear on the status line until the next key press.

Today `pass` keeps state in `currentKey`, `heldKey`, `interludeKey`, `restoreHeldKey`, `skipWait`, `diaryAgain`, `settingsAgain`, `reinitRequested` and `reloadRequested`. `dispatch` walks every row of `kDispatch` and calls each one whose code matches or whose `orFlag` is set. The result depends on what earlier handlers wrote back into the key, and a reopening flag runs an action whatever was pressed. Midnight becomes `kMidnight`, which `dayForwardKey` turns into `kToday` with `skipWait = 1`. After a month crossing, `obtainKey` holds the real key back behind an interlude key. `run` ends on `kQuit` or one of the two request flags. Shift comes from a separate `shiftState`, and the letter keys go through their own `lowerAscii` branch.

The cause is that "what happened" is a string that any code may overwrite. I will model input as an `Input` that holds either a real `Key` (which now carries its own Shift) or a `Command` such as Midnight, Today, Quit, Diary, Settings or ListEditor. `LoopState` gets an optional `next`, meaning handle this without waiting, and an optional `end` that `run` returns. Each dispatch row names a key and an optional command. The first row that answers runs, and then dispatch stops. I could have kept `orFlag` and tightened the order, but the "reopen the diary" case is just the Diary command queued in `next`, so every flag maps onto `next` or `end`. Enter gets its own row to the diary instead of being rewritten into another key. The 's' and space keys become ordinary rows.

Screens now run through `runModal` and return a `ScreenResult` that `apply` interprets. That result carries the settings to apply, an optional `next`, an optional date, a `dayStep` and a message. The diary's Shift+Page Up/Down exit becomes `dayStep` instead of `exitWithShift` plus `diaryExitKey`. For that, `DiaryEditor` is split into open, draw, handle and result. The all-calendars message becomes a proper screen instead of a `pause(-1)` that leaves its key queued. Scrolling the event list also becomes a screen. `openSettings` sets `end` to Reinitialise. The keys header moves to `Key` and `KeyCode`, and `isKeyDown` takes `HeldKey`. The settings screen and the other editors need the same conversion.

There are several edge cases. A pass right after a month crossing must handle nothing but keep `next` for the following pass. Midnight queues Today and steps forward. A recompute queues an empty `Input{}`, so one extra pass runs without a wait and without acting. While Diary is queued, the grid and buffer are not redrawn. `drawEventList` keys its last flag on `!loop.next` instead of `skipWait == 0`. Page Up and Page Down with Shift still do nothing in the month view. When a screen changes the popup kind, `dayCommandMarker` is cleared so a day command can start again.

For failures, `app_.notice` is drawn on the status line in place of the calendar description. `keyWait` clears it once a key or command arrives. Marker and backup results go through `app_.tell`, and a failed merge reports `describe` of the problem. The clock and heartbeat now compare minute-of-day and second-of-day from `platform.now()` instead of strings, and the wait day is a `calendarDay`.

Tests should check the following. One key press runs exactly one action. Midnight advances the date and then behaves like Today without waiting. A month crossing delays a queued diary reopen by exactly one pass. Alt+F4 and Alt+X end the loop with Quit, and the settings screen ends it with Reinitialise. Shift+Page Down in the diary moves one day and reopens the diary. A notice stays on the status line until the next key and then the description returns. Finally, F5 or Enter in the all-calendars view shows the note and opens no editor.